A folder should count as inactive exactly when every table it holds open is idle. While any of its tables has a cursor open, the folder must stay active and stay off the inactive list, and sweeping inactive folders must leave it alone. Once the last cursor closes, the folder should become inactive and be freed by the sweep, closing its idle tables with it. Nothing pins this down today, so a regression could free a folder in use or leak idle ones.</reasoning_effort>

The folder's activity is read through `sfIsInactive(false, false)` and recorded with `sfUpdateInactive`, which decides whether it sits in the inactive list. `seCloseInactiveFolders` then frees whatever is on that list. The case I care about is a root table that is still open but dropped by the test, so only the folder keeps it alive, and whose activity comes from `srtCursorOpened` and `srtCursorClosed`. If the folder's inactivity check ignored its open tables, the sweep could free a folder whose table is in use. If it never took idle tables as idle, the folder would linger forever. Probably the check has to walk its open tables and ask each whether it is idle, rather than just counting them.

The test builds and opens a table "T", drops it, and opens a cursor. It then checks that the folder is not inactive, is not put on the list, and survives `seCloseInactiveFolders` (which returns 0), and that `FindFolder(u"/data")` still finds it. After the cursor closes, the reverse must hold. The sweep must remove the folder and leave both `TableCount` and `InactiveTableCount` at 0, showing its table was closed too. Because the folder is freed, I clear `folder_` so the fixture's teardown doesn't touch a dead pointer.